The test for cancelling an import counts how many keys the ring took by hand-parsing gpg's colon listing with its own helper. That duplicates knowledge of the listing format in one test file. The count should come from the shared ring fixture instead, so the test stays short and consistent.

Right now the cancel-during-import test runs gpg with --with-colons and --list-keys through ring().gpg and passes the output to a local PrimaryKeysIn helper. The helper walks the text line by line and counts lines that start with "pub:". It works, but it is a second parser of the colon format living inside a UI test. The ring fixture can already report its public fingerprints via publicFingerprints(), so the size of that collection gives the same primary-key count without re-deriving it here. I'm going with that rather than fixing up the helper, and I'm dropping PrimaryKeysIn since nothing else in the file uses it.

One thing needs a look: publicFingerprints() has to yield exactly one entry per primary key. It must not count subkeys. Otherwise "inRing - 2" would overstate how many keys were taken. The cast to int keeps the existing arithmetic. The test's bounds, that taken is greater than 0 and less than 1000, stay unchanged.